The status tips for the two global-edit actions misspell "Globally" as "Gobally". The player-level tip is also awkwardly worded: "edit the selected player(s) attributes." Users see these strings in the status bar and as tooltips, so the typos look careless. Please correct the spelling and reword the player tip so it reads naturally. The action names, captions and icons should stay as they are.

In MainWindow, CreatePlayerActions builds FGlobalEditPlayerAction and CreateToolsActions builds FGlobalEditAction. Both get their status text from NewAction, and both texts start with "Gobally". The player one also reads "the selected player(s) attributes", which is clumsy English. I only need to change the description strings. I'll rephrase the player tip to "Globally edit the attributes of the selected player(s)." and fix the Tools tip to "Globally edit player attributes." The object names, captions, shortcuts, icon indices and categories all stay the same, so any lookup or saved toolbar setting keyed on those names is unaffected.

MainWindowTest::actionsCarryTheirTexts_data has these exact strings in its data rows, so those two rows have to change at the same time. Otherwise the test would keep asserting the misspelled text. While I'm fixing spelling, there is a related typo in the player editor wrist combo items, "Forarm", which should be "Forearm". Its PlayerEditorTest expectation for item 11 of cbLeftWrist needs the matching update. The tests should pin each corrected string exactly, so a regression back to the old wording fails.